Phrase search upper-cases only the ASCII letters a–z, both in the phrase and in the article text it is confirmed against. The set's index words may have been folded with a different table, for example one that also folds accented letters of the title's code page. In that case a phrase that the index finds can fail confirmation in the article. Matches lists and phrase deletion can also disagree with the search. Phrase checks should fold text and phrases exactly as the set's own words were folded.

Today the occurrence rule reads the article through a window that calls UpperCaseAscii on every refill. ArticleHoldsPhrase expects the phrase already upper-cased. KPXSearchCreateMatchesList upper-cases its text the same way, and the delete path compares with EqualsUpperCased. Whenever the set folds bytes outside 'a'..'z', the index lookup and the byte-for-byte confirmation compare different spellings. A phrase with an accented letter then loses its flag even though the article holds it.

I'll give ArticleHoldsPhrase a 256-byte fold table, and the window will fold each chunk through it. The caller supplies the phrase already folded. The table lives in SearchState as foldTable, filled with the default fold at init. KPXSearchCountMatches re-reads it from the set at the start, since the set may have changed. I prefer carrying the table over rewriting stored phrases when they are added: a phrase added before the search must still meet the set's own fold. So stored phrases stay as given and are folded into a local copy when searched. That copy needs its length bounded to kFieldSize - 1 so it fits with its terminator. Every byte folds to exactly one byte, so positions in the matches list still count the caller's text. Deleting compares both sides through the table. Tests should cover confirmation of a phrase containing a non-ASCII byte the set folds, and a phrase added before the first search. Another test should show that the matches list positions are unchanged.